When the program gives a text box or combo box a text, two things go wrong. A text longer than the control's length limit is stored in full, even though the on-screen line edit caps it. And setting the same text the box already shows keeps the old undo/redo history and any open composition. Stored text should stay within the limit, matching what the screen shows. Any text the program sets, changed or not, should start a fresh history and end a composition, without raising Change.

Today TextBox::setText returns at once when p.Text already equals the value, so text_set_by_code never runs. That means the undo history and any IME composition carry over across what is really a reload of the same value. ComboBox::setText falls through with no reset when nothing differs. Neither setter, nor ComboBox::selection_changed taking List(index_), caps the length, so the control can hold more than the line edit displays. I'll pass each incoming string through within_limit before comparing. That way the equality check, put_back_ and find all see the capped text. For the unchanged branch I'll call text_set_by_code(false). It should keep the selection and text_serial_ as they are, drop the composition, and clear history when not inside an edit, and it must not fire Change.

The alternative is to clear history inline at each early return. But text_set_by_code is the single place that defines the program-set behaviour, so a flag on it is cleaner. Tests should pin down several things. Setting the same text gives no Change, no undo or redo, and no composition, and the text stays intact. A paste past the limit stops at the same length in the line edit and in the control.